The serial line is hard-wired today: every start uses 19200 baud at no parity, 8 data bits and 1 stop bit, with no flow control and DTR and RTS off. Devices that need other framing, another rate or hardware handshaking cannot be used. I want the line settings (baud rate, data bits, parity, stop bits, flow control, DTR and RTS) to be chosen, stored with the other settings and applied at once to a port that is already open. A refused value should be named to the user while the port keeps working. Optionally, what was running at Exit should be brought back at the next start.

Right now `Form_Load` ends by setting `BaudRate = 19200`. `OpenCOM` builds the settings string by appending ",N,8,1" to that number and turns DTR and RTS off, so the framing cannot be changed at all. Nothing is read from the settings files for the line. Nothing records which services were running when the user chose Exit, so every start begins from scratch.

I will keep the whole line description in one `m_line` member and load it in `Form_Load`. The loader returns complaints about bad stored values, and I will log them under `lcSerial` and keep going, because a bad entry in an ini file should not stop the program. `BaudRate` stays as the variable the rest of the code uses and is copied from `m_line`. `OpenCOM` then takes its settings string, flow control and DTR/RTS from the line settings instead of fixed values. The open log describes the whole line, not only the port's settings string.

`setLineSettings` has to work while the port is open. If I pushed everything in one call, a refusal could not say which value was the problem. So I apply the values one at a time: baud rate, data bits, parity, stop bits, then flow control. Each step builds on what the earlier steps already took. On the first `ComponentError` I put back the settings string and flow control saved before the first step, log the refusal, and show a single Ok box naming that setting. Then I return false with `m_line` left as it was. If the rollback itself throws, I ignore it, because there is nothing better to go back to. DTR and RTS are set afterwards with no rollback, since a pseudo-terminal ignores them. `persist` decides whether the values are written to the settings file. A command-line override passes false so that it does not overwrite the stored choice. `lineSettingsChanged` is emitted only when the value actually differs, which keeps the listeners quiet.

Restoring a session at start means the handlers it calls may raise message boxes with nobody there to answer them. `m_boxes` is a reference today and cannot be swapped. I will make it a pointer, keep `boxes()` returning a reference, and add `setBoxes`, which returns the previous boxes so that startup can put logged boxes in place and restore the old ones with a scope guard. On the Exit side, `noteSession` writes the COM port (0 when closed) and the three armed flags into the `[session]` section. It does this only when Restore is "true". It must run before `releaseAll`; otherwise the port would already be closed and the flags cleared, and a failed write would only be logged.

Other parts need to change with this. The header needs the new declarations, the signal and the include. The headless startup needs to apply command-line line options and then restore the session, and skip the port or listener that an explicit option already claims. A settings dialog needs to edit these values. The restore code also needs a look at how it reports partial failures.

For tests, I would pin down several cases. A refused data-bits value after an accepted baud-rate step leaves the port with its original settings string and flow control, `m_line` unchanged, exactly one box naming "data bits", and a false return. Applying settings while the port is closed only updates `m_line` and `BaudRate`. `persist=false` writes nothing. Identical settings emit no signal. Exit with Restore on records the port that was open, and Exit with Restore off writes nothing.